When a CLI command fails, the E0xx failure message is built from the raw exception text. Across all commands, including history import, failure messages should render exception text the same way, so users and scripts reading these errors see consistent output.

Right now the import path catches std::exception around SessionHistoryArchive::merge and passes error.what() straight into CLIFailure as E062, keeping importHint. Export, route test, auth set and remove, the ACP and Xcode config commands, launch and agent removal all do the same with their own codes. Each one carries the exception text verbatim, so nothing stops an empty or odd what() from reaching the user unchanged. I'd rather fix the formatting once than guard it in every catch block. So I'm routing every site through the shared errorText helper in core/format/error_text.hpp and leaving each command's code and hint as they are.

For import, only the message argument changes. The include goes next to command_failure.hpp, and the E062 code and importHint stay. The dry-run and JSON branches after the catch are untouched. A test should force merge to throw and check that the E062 message is errorText of that exception and that the hint is still importHint.